Copying distances from the distance pane into a spreadsheet currently pastes each cell as its display text: one line per loft, tab-separated by race point. A spreadsheet cannot calculate with those values, and nothing tells which loft or race point a value belongs to. When the copied distances are pasted, each figure should land in its own numeric cell, with miles and yards in separate columns or kilometres using the user's decimal separator. There should also be a heading row naming the columns and, before each row, the loft's name.

CopySelectedDistances takes the bounding rectangle of the selected cells and fills a grid sized to that rectangle with each cell's display string, cell.data().toString(). Unselected cells inside the rectangle stay empty so the columns line up. The problem is that display string. It is a single formatted distance, so a spreadsheet pastes it as text. The rows also carry no loft name and the columns no race point, so after pasting the reader has to remember what was selected.

Formatting is the model's business, so I'm giving DistanceTableModel two methods. Figures(index) returns the cell's numbers as separate strings. FigureHeadings(column) returns the matching headings for a race point. The pane then only has to lay them out. It adds one extra row for the headings and one extra column for the loft name, taken from headerData(row, Qt::Vertical). Each race point column widens to 1 figure in kilometre mode or 2 in miles-and-yards mode, decided by showsKilometres(). I'd rather not parse the display text back apart, which would tie the copy to presentation details. In kilometre mode the model swaps '.' for QLocale().decimalPoint() so a locale that uses commas reads the value as a number.

Edge cases:
- A selected cell with no distance must still fill its full width of empty figures, or the columns shift. Figures returns that many empty strings, and I also use value() when indexing so a short list can't go out of range.
- Unselected cells in the rectangle stay blank.
- The heading row covers every column in the rectangle, not just the selected ones.

Tests should pin down:
- the heading text for both modes
- the loft names in the first column
- miles and yards landing in adjacent cells
- the decimal separator
- the column alignment for an empty or unselected cell.